Two behaviours of the game controller go unchecked by the tests. When the Master strength plays and writes an analysis line, only the depth column is compared. The moves the search reports after it could be missing or wrong and nothing would fail. The board-marks test also checks chain captures only when they go forward. A man capturing backwards through two pieces, from d6 towards b2, is never tried, so a fault in backward routes would go unseen. The tests should pin down both. Two long comments in the threaded tests should also be made shorter.

In MasterIsStoredPlaysHintsAndIsRatedAboveLevelTen, the first analysis entry is checked with substr(20, 8) against "       3". That fixes the depth field and nothing else. The principal variation printed after it can be anything and the test still passes. The position and depth are already fixed there: gamePly 2, depth " 3", one analysis line. So the line's full tail should be a stable string. I plan to compare everything from column 20 to the end against "       3    a7xc5 h1xf3 a8xc4". That tests the depth, the spacing, and the three-move variation that matches a depth of 3. I will take substr(20) with no length so that extra trailing text also fails. The catch is that this string depends on the search picking this exact line. If move ordering changes later, the test will need updating. That is fine here, because the Master entry is deterministic at a fixed depth.

In BoardMarksAndRefusalReasons, each Row holds a setup, the rule options, a route command, and the expected marks. The two chain rows, "D4 d5 d7" and "D4 c5 b7", both move up the board. Capturing backwards is an ordinary man move, but the route builder, or whatever finds the landing squares, could easily assume forward direction only. I will add "D6 c5 b3" with no options, route d6 b2 x, expecting "d6, b4, b2|". This mirrors the b7 case downward. The route walks c5 and lands on b4, then walks b3 and lands on b2, and there are no slide squares after the bar. If this row fails, the fix belongs in the routing code and probably still needs a look. The test does not change anything for kings or for the MaxCapMove and MulJumps rows.

I will align the trailing comment on the next row so the column layout stays readable.

The Threaded fixture comment and the comment about closing during analysis each take two lines. I will shorten both to one line without changing their meaning. One says each search runs on its own thread and sends progress and result back as tasks. The other says a late result after closing tells and writes nothing. No test logic changes in those spots.